The console misbehaves when a search started with "set async 1" is still running. "go" can clear the transposition table under it, "set threads" can change the thread count under it, and "maxtime" rewrites the time control that running search is using. "maxtime" also takes only whole seconds, accepts negative input that wraps into huge values, and wipes every other limit except depth, such as the number of lines. I want these commands to leave a running search alone. "maxtime" should take fractional seconds, reject negative values, and change only the time fields.

At present, `Console::maxTime` reads three unsigned values with `%u`. That means "0.5" becomes 0, and a "-1" wraps around. When the seconds are non-zero it resets `limits_` to a fresh `SearchLimits()` and restores only the depth, so any other limit the user set, such as the lines count, is silently lost. To print the levels it calls `searchController.timeLevels`, which runs `timeControl.apply(limits)` on the controller's own time control. If an async search is in flight, that overwrites the budget the search is checking against. Meanwhile `go` clears the table, and `set threads` calls `setThreads`, with nothing that waits for a running search.

For the preview, I want it to come from a throwaway `TimeControl` rather than the live one. So I'm moving `timeLevels` out of `SearchController` into a free function beside `TimeControl`. It builds a local `preview`, applies the limits to it and copies `levelMs` out. The console then calls that, and the controller loses the member and its declaration. I could make `maxtime` wait for the search to finish instead, but a preview has no reason to block. The new limits only apply to the next search anyway.

In `maxTime` I parse the seconds and increment as doubles and moves-to-go as an int. I reject the command if nothing was read or if any value is negative. Milliseconds are rounded and clamped to `INT_MAX`. Instead of replacing the whole struct, I reset only the time fields: `moveTimeMs` and `timeLeftMs` go to -1, and `movesToGo` and `incrementMs` go to 0. Then I fill in either the fixed move time or the clock. A zero seconds value still just prints the current levels.

For `go` and `set threads`, calling `searchController.waitUntilIdle()` first is the simplest correct rule. The running search owns the table and the threads until it ends. Tests should check that "maxtime 0.5" yields 500 ms, that a negative argument is reported as illegal, and that depth and lines survive a "maxtime" call. They should also check that previewing levels during an async search leaves its nominal time unchanged.